When "Print to file" is chosen in the print dialog, several jobs printed in one go all go to the single file name the user picked. Each job should land in its own file beside that one, numbered like "aviz (3).pdf". Files that already exist, including ones the user never chose, must be left untouched so that no earlier output is lost.

Today a dialog print of several tasks points every job at the same output file. Each job overwrites the one before it, and only the last survives. The PDF service already numbers its output ("AVIZ PSIHOLOGIC (3).pdf"). What I need is a shared helper, numberedFileName, declared in the header so the dialog service can reuse it. It returns the path unchanged when nothing exists there. Otherwise it tries " (2)", " (3)" and so on before the extension until it finds a free name. So an existing "aviz (2).pdf" is skipped, not overwritten.

The tricky part is finding the extension. I use QFileInfo::suffix, which takes only the last dot, so "fisa 1.3.2004.pdf" keeps its dates. I work from the file name rather than the whole path, so a folder like "a.b" never counts as the extension. A name with no suffix, or one that is only ".pdf", gets the number at its end. Tests should cover each of these shapes, plus the dialog case where a pre-existing numbered file is kept and the file count comes out right.